The context menu item texts are hard-coded Chinese strings, so they cannot be translated. Qt's translation tools never pick them up. Menu texts should become translatable source texts like the rest of the UI, so the application can be localized.

Today kContext0 and kContext1 hold MenuItemTemplate entries whose text is a bare UTF-8 literal. That covers excluding the selected heroes and moving them to the front or back. lupdate cannot find these literals, and nothing marks them for translation. Because the templates are constexpr arrays, I cannot call tr() here. I wrap each literal in QT_TRANSLATE_NOOP with the "Menus" context instead. That keeps the arrays constant, and the extractor records the strings under the right context. The header needs to name that context (kMenuTextContext) and say that text is now a source text. The menu builder should look up the translation at display time.

The context string in the macro must exactly match the one the builder uses, or lookups silently fall back to the source text. The builder still needs a check that it translates with that context. I include QtGlobal for the macro. A test should confirm that a loaded translator changes the shown menu texts.